A label caption containing many "<" characters that are not tags, such as "a < b <" repeated thousands of times, makes finding the first HTML tag very slow. Such captions should be handled quickly, and the label should still size itself and draw.

FindFirstHTMLTag already skips to each "<" in turn. At every one, however, it hands MatchHTMLTag the output of s.sliced(k), which is a fresh copy of the whole rest of the string. With thousands of "<" and no real tag, that adds up to work roughly quadratic in the caption length. Every tag starts with "<" and, by my count of the tag set, is at most 12 characters long. So s.mid(k, 12) gives MatchHTMLTag everything it needs, and each copy stays small. Near the end of the string, mid just returns a shorter piece. Switching to a QStringView would mean changing MatchHTMLTag's signature and its other callers, which is a wider change.

I still need to check that MatchHTMLTag, when its second argument is false, only looks at the tag prefix. Unclosed forms like "<FONT COLOR=" are exactly 12 characters, so they must still match. The test should feed the "a < b <" case and the unclosed-tag caption to a label, then check that its height is positive and that it grabs to a non-null image.